The fetch-ahead window counts early requests and held answers as entries, capped at a few per client. Real pages and pictures are only a few dozen KiB, so this cap is tight. Once the forecast walks depth first into pages asked early, answers the crawl will reach only later fill the window. The requests it needs next then cannot go out, and clearing room gives up after dropping one unwanted answer. The limit should track the memory held bodies can take, with the same bound of 18 MiB for 6 requests at once. Many small answers should fit, while connections stay free for what comes sooner.

Today `room()` sets the window at `kWindowPerClient * m_clients` entries. Requests out and answers held count alike, so with the constant at 3 there are three entries per client. `room()` returns the smaller of the free clients and the entries left. `makeRoom` returns false as soon as `m_fetches.size()` is under the window, treating that as busy. Otherwise it drops the first answered fetch that is not expected and returns whatever `room()` says. The header comment sizes this cap as at most 18 MiB of held bodies. Yet a 30 KiB picture uses a whole slot, just as a 1 MiB body does.

The real limit is memory, so I'll measure the window in bytes. Its total stays at `kWindowPerClient * m_clients * kHeldBodyBytes`. A new private `weight()` sums every fetch. A fetch still out counts as `kHeldBodyBytes`, because its body may grow to that. A held answer counts as its body size, but never less than a floor, `kHeldAnswerWeight`, set at 64 KiB. The floor still caps the number of tiny answers, so they cannot pile up without end. With 6 clients that allows a few hundred. `room()` returns zero when less than one full body is left. Otherwise it returns the smaller of `freeClients()` and the number of whole bodies left. I'm not just raising the entry count, because a count alone cannot tell a held movie-sized body from a thumbnail.

`makeRoom` must now test for free clients instead of the entry count. If every client is busy, dropping answers does not help. It should also drop unexpected answers one after another until room appears, not stop after one, since a single small answer frees only 64 KiB. I gather the URLs first so that `drop` does not change `m_fetches` during the loop. `freeClients()` becomes public, and `clientFree()` becomes a thin wrapper around it. The new forecast's `Reach::fresh` probably takes its count from it. `answered()` goes away, but its other callers still need a look.

Tests should check several things. `room()` stays positive with many small answers held, up to the limit the floor sets. It drops to zero once less than one body of room remains. Held answers close to 1 MiB each count at their real size. `makeRoom` returns false with no free client, and it drops several unexpected answers, never expected ones, to make room.